vandrel-cli's command line is stricter and patchier than it should be. The command word has to come first, so `vandrel-cli --debug show FILE` is rejected as an unknown command. Help is only recognised as the first word. There is no way to ask any of the programs for their version. I want `vandrel-cli --version` to print the program name and version. Options should be accepted before or after the command. The error messages that scripts and users already rely on must stay as they are. The window program and the simulator should answer `--help` and `--version` the same way.

Today `CliCommandLine::Parse` treats `arguments.at(1)` as the command word and only then walks the rest by hand. Anything starting with a dash is an option until a bare `--` ends options. `--name=value` is split at the equals sign, and a lambda pulls the next argument as the value. Each option is checked against the command as it is met, which produces messages like "show takes no --fast." Help is caught only when the first word is `help`, `--help` or `-h`. Anything else in that position, including an option, ends in "Unknown command". There is no version option at all.

I want to move this onto `QCommandLineParser`, as the window program's new `WindowCommandLine` and the simulator's options parser are doing. The three programs then share the same handling of `--opt=value`, short aliases and `--`, and options can sit anywhere on the line. The command word becomes `positional.value(0)` and the files are `positional.mid(1)`. `--help`/`-h` or the word `help` gives `Help`. `--version` gives a new `Version` command, answered by a `VersionText()` built from `VandrelVersion::Number()`. Both are checked before "No command given." so they work alone. The usage text gains a line for them. The caller that prints `Usage()` will need a branch for `Version` as well, and that still needs a look.

The cost of the Qt parser is that its error texts differ from ours, and the exit-2 messages are part of what users see. For unknown options, `unknownOptionNames()` hands back bare names like "frob". A small helper then finds the argument as it was typed, such as "--frob=1", stopping at `--`. If nothing matches, it falls back to a dash-prefixed name. One other failure of the parser for a known option is a missing value at the end of the line. I detect that by comparing the last argument with each spelling of `--port`/`-p`, `--output`/`-o` and `--mmsi`, and map each to our existing sentence. Anything else falls through to `errorText()`.

I keep the per-command restrictions as a small table of option, shown name and whether the command allows it. It is checked after parsing, so the "X takes no Y." messages keep their wording and their `-o` versus `--port` spelling. An empty value such as `--port=` or `-o ""` parses fine in Qt, so I still reject it explicitly after reading the values. The nine-digit check for `--mmsi` stays on the same regular expression. The "needs --port PATH." test now uses `isSet(port)` in place of the old local flag.

Some edge cases need care. An unknown option now fails before the command is looked at, so an unknown option alongside a bad command reports the option. Help is decided only after a successful parse, so `--help --frob` is an error, not help. `-xyz` is probably split by Qt into short options, and the reported text is then the fallback "-x" rather than the whole argument. That is acceptable, but worth knowing. After `--`, dash-led names become files, as before.

Tests should pin these behaviours down:
- Options before the command word are accepted.
- `--version` alone and `--help` alone succeed.
- "Unknown option \"--frob=1\"." keeps the equals form.
- A trailing `--port`, `-o` or `--mmsi` gives our own messages.
- `--port=` with an empty value is rejected.
- "show takes no --fast." is unchanged.
- A file named "-x" after `--` is counted as a file.
- The file-count errors still fire.